When a user function inside a feedback loop's step runs a network of its own from plain values (reactimate, embed, or a replay from embedSynch), every pending computation of that whole run stays alive until the outer loop settles. Memory grows with the inner run's length. Such runs should hold only their current state, as they do outside any loop.

Computations register in a per-thread list, detail::settleList, which points at a vector of Ref<detail::Settleable>. The outer loop's step keeps that vector until it settles. A driver like reactimate, or the ReplayTable's runThrough behind embed and embedSynch, sees that list already set when it is called from inside that step. Its own loops then probably add to the outer list instead of settling at their own steps, so a long inner run keeps every computation it made. I want a small RAII guard that swaps settleList to nullptr for its lifetime and puts the old pointer back in its destructor. It is non-copyable, so restores cannot be doubled.

Clearing the list, rather than making the outer step settle sooner, keeps the outer loop's meaning intact. The inner network is built from plain values, so its computations owe nothing to the outer settling. The guard goes at the top of reactimate and runThrough. Restoring in the destructor matters because a stop in an action or step ends reactimate by propagating out. The header comments need a note too. The test should run each driver for many steps inside velm::loop, after a warm-up run outside it, and check that heap growth stays under a few megabytes.